Vaccine planning assumes that every age window in M_VAKZINPTN is counted in months. It also assumes that a vaccine kind's waiting period holds back every other dose, and that a dose's interval always counts from the dose just before it. The masters carry more than that. A pattern's window may be given in another age unit, and it may set a last age after which no dose of the pattern is given. A kind's waiting period may hold back only vaccines of the same kind. A schedule rule may count its interval from an earlier dose. Planning and checking should respect all of these so that the proposed dates follow the masters.

Today VaccinePattern holds only WCD, WPTN, STRM, ENDM and KAISU, and its comments call STRM and ENDM month ages. DoseRule holds KPTN, KANKAKU and KMON, so an interval always counts from dose RNO. KindInterval has only KPTN and KANKAKU, so callers treat the waiting period as blocking every other dose. The editor works on a single month age computed from the start date, so any master whose window is in another unit is read wrongly.

I am extending the master structs to carry what the tables hold. VaccinePattern gains a unit (defaulting to months so existing data reads the same) and an optional LASTM. DoseRule gains BRNO, where 0 means the dose itself. KindInterval gains WSYU and a sameKindOnly flag, filled from WAITKBN == 1. It also gets holdsBack(otherKind), so callers don't each repeat the same-kind test, and endAfter(day), built on addInterval. The editor already reads pattern columns in its own query, so I am pulling the row decoding into a free patternOf(row) that both places can use, and adding unitOf(wcd) so callers know which unit to compare `tuki` in. For a vaccine with no pattern, unitOf falls back to months.

firstOpenPattern and patternAt stay keyed by a plain int age. Their comments now say "age" rather than "month age", which puts the burden on callers to pass the age in the pattern's unit. The editor therefore needs to change from taking a month-age `msu` to taking a start date and computing ages per unit, and TrecDYREC needs the new fields as well. KMON stays a month age. Tests should cover several things. A non-month window has to open and close at the right day. A same-kind-only wait must not delay a vaccine of another kind, while a default wait still delays it. BRNO must make the interval count from the named dose, and a missing LASTM must read as no limit.